When the Windows "make text bigger" setting is raised, the settings dialog keeps its size at 100 % while its message-font text grows. Captions crowd their controls and run into neighbours. An engine name chosen in a selector is simply cut off at the field's edge. The search bar's buttons have a similar problem with long names. The dialog and its gothic text should grow with the desktop's text size. A button caption or chosen selector entry that still cannot fit, even after growing as far as allowed, should be shortened at its end with an ellipsis, never clipped mid-glyph.

Today every size in the dialog comes from the monitor DPI alone. `OuterSize` converts `kDialogClientWidth` and `kDialogClientHeight` from twips at `dpi`. `LayOut` places each control with `PixelsFromTwips(..., dpi_)`, and the gothic font is built at `dpi_` too. The fallback font, made by `CreateDefaultFont`, probably follows the system message font, which Windows already enlarges with the text-size slider. So at 150 % text those labels grow but their boxes do not. The selectors are plain `CBS_DROPDOWNLIST` combos, and a long entry is clipped by the control, not shortened.

My fix is a second DPI, a "layout DPI", used for the twips table and the gothic font. I read the message font at the monitor DPI, turn its height back into points, and pass that to `DialogTextScale`. I multiply the DPI by the result and round with `lround`. `LayoutDpiFor` holds this so that `OuterSize` and `LayOut` cannot disagree; if the outer window and the children used different DPIs, the client area would not match the controls. I store the value in `layout_dpi_` at the start of `LayOut`, so `FitCaptions` and anything after it read the same number.

Not everything moves to the layout DPI. The fallback font stays at `dpi_`, because the message font already carries the text size and scaling it again would double it. The `GrowToFit` call also keeps `dpi_`, since the chrome it adds (borders, arrow widths, paddings) comes from system metrics that follow the monitor, not the text size. Only its grow limit, a twips position, converts at `layout_dpi_`. Likewise the extra dropped-list height for selectors now uses `layout_dpi_`, so the list lengthens in step with the field.

For captions that still do not fit, I pass a shortening flag to `GrowToFit` for buttons and selectors. Labels, checkboxes and frames keep the old behaviour. Buttons are drawn through `NM_CUSTOMDRAW`: I answer `WM_NOTIFY` by handing that notification to `DrawShortenedCaption` and let anything else fall through. The search bar needs the same `WM_NOTIFY` handling and the flag on its buttons. Selectors become `CBS_OWNERDRAWFIXED`, so `WM_DRAWITEM` goes to `DrawSelectorEntry`, falling through when it declines. I need `CBS_HASSTRINGS` as well, so the combo keeps its strings and the existing text reads and caption measuring keep working.

Owner draw brings the item height into play. `WM_MEASUREITEM` arrives during creation, before the right font is set. I accept the default there by returning TRUE. Then, after `WM_SETFONT` in `LayOut`, `FitSelectorHeights` sizes the field and items from the actual font, so a DPI change or a text-size change resizes them too. I check `hdr.code` before treating the `WM_NOTIFY` payload as custom draw, since other notifications share the message.

The Qt caption test should cover the starter settings at 100, 150 and 200 % desktop text by enlarging the application font and restoring it afterwards. For each selector it should check the shown caption: the whole current text, or a prefix of it ending in the ellipsis. Anything else counts as cut. The default-button selector's own entries must still show whole. The existing factory and starter rows at 100 % must keep passing unchanged.